The terminal monitor only counts telegrams and the datagrams the system drops. When the serial or network port cannot be opened, or the line is lost, nothing is printed on standard error, so a user running the monitor from a shell gets no explanation for an empty output. The window and the terminal should also keep their statistics the same way now that the receiver interface hands over a shared decoded telegram and reports line events. The wanted outcome is that refused ports (once per reason), lost lines and the first dropped datagrams are reported on standard error. With statistics enabled, the final table should come from the same line models the window's tool windows draw.

Today the terminal receiver takes four arguments per telegram: the report, the raw bytes, the index and the record. It adds the index and record to an optional CTelegramStatistics and hands all four to the printer. Dropped datagrams arrive through a separate OnDroppedBySystem callback. That callback adds to the statistics and tells the first occurrence on standard error, guarded by dropsTold. The receiver interface is changing under it. OnTelegramDecoded now passes a single CSharedTelegram, and OnDroppedBySystem gives way to OnLineEvent, which carries refusals, losses, reconnections, returns, replacements and drops. So this header and its implementation have to follow, or they stop compiling.

I don't want to keep a separate CTelegramStatistics here. The window's document now keeps CLineModels for its tool windows, and those models own the statistics. In the terminal I will keep an optional CLineModels instead, fed with every telegram handed over and with every line event. ShowStatistics then reads models->Statistics() for the table and the dropped count. That way both front ends count the same things from the same code, and dropped datagrams are counted through the models rather than through a hand-written AddDroppedBySystem call. KeepStatistics keeps its name because the command line still asks for statistics. It just emplaces the models now.

For line events other than drops, I will ask a CPortErrorReporter for the line to tell. An empty line means nothing needs saying; for instance, a refusal for a reason already reported. The drop branch stays as it was: it tells once and counts every drop through the models. The header comment and the OnLineEvent comment should say this, pointing at CPortErrorReporter for the "once per reason" rule. Messages still go through Tell on the terminal writer's own thread, so a paused terminal cannot hold up the reader.

Threading needs a look. The receiver interface now says events may come on the reader thread or on a user-interface operation's thread, but one call at a time and in order. So dropsTold and portErrors need no atomics, and the comment says they are taken one event at a time rather than "on the reader thread only". I'll also expose Models() so a caller can read the models after the reader has ended, with a comment saying exactly that.

Tests should cover the following. A refused port is told once even when refused repeatedly for the same reason. A lost line is told. Only the first drop is told, while the final table's "dropped by the system" row sums every count. The statistics table matches the number of telegrams handed over, including those left out of the terminal. Finally, events with statistics off still print messages without touching any models.